The encryption check only compares keys among the network devices that are running. USB devices can now be given keys too, but they are left out of that comparison. A USB device with a different key does not trigger the "Encryption does not match on all devices in the network" warning, and USB devices get no encryption status. Every running device that takes a key, network or USB, should be checked against one rule, and all of them should show the same result.

Today `OV5network::CheckEncryption` goes through the items whose status passes `TakesPartInKeyCheck`. It keeps the first item's key as `common` and clears `agree` whenever a later item's key differs. It then calls the status "keyed" if `common` has any non-zero byte. Every item gets -1, 1 or 0, and the function returns `agree`. Nothing outside the registry feeds in. Now that the key hooks program USB devices with the same layout (the material, then zero bytes), their key ids have to join the comparison. One option is a second check in `OV5config::CheckAllEncryption` that holds the USB keys up against the network's result. That would mean exposing `common` and writing the agreement rule twice. I prefer to have the network take the other keys as an extra list and collect everything into one vector. Agreement then means every key equals the first one. "Keyed" means the list is not empty and its first key has a non-zero byte. The status goes back through an optional `outcome` so the caller can give the USB devices the same value.

Default arguments keep the existing callers working unchanged. There are edge cases to keep. With no keys at all, the result is agreement and status 0. With only USB keys, the network items show the USB key's status. The caller in the config file also has to fetch the USB key ids, pass them to the check, and pass the outcome to the USB devices' status. Tests should cover these cases: a network key that differs from a USB key gives -1 everywhere and returns false; matching keys give 1; and no participants gives 0 with a true result.